The scene scripts call Say and ChangePortrait with bare numbers for the expression, and sometimes for the speaker too. A reader cannot tell which face a 0 means. The calls should name the expression, so scenes are easy to read and to change.

In ContestVote the announcer's opening line passes expression 0 to Say. Each judge's portrait is then switched with ChangePortrait, also passing 0. In both places 0 means the plain face, but the call site never says so. Other scenes use speaker numbers like 1, 3, 4 and 6, and expression numbers like 3, 4 and 5. Across the project those are turning into names such as kNormal, kAnger, kTear and kAnnoy, and kVemu replaces kHeroine. For this file I only swap the two 0 expressions for kNormal. The speaker is already named here (kAnnouncer and the judge ids), so it needs no change.

I use the shared named constant and do not add a local alias, so every scene reads the same way. kNormal should be the value 0. I still need to check that, because if it differs the announcer's face and each judge's face would change. A test should confirm that the vote scene still shows each judge's plain portrait and the same announcer line.